Reports printed from the pier window's highlighting editor come out at 9/12 the size of every other report. That window's 12-pixel font is treated as 9 points and then as 9 pixels. It should print at the same size as the plain-editor reports on any printer.

Printing to a PDF file is also clumsy. Nothing asks which file to write, and nothing suggests a sensible name. The direct printout from the coarse-bed window carries no document title. Every report should offer a file in the documents folder named after its title, or after its window when it has no title. A direct printout should carry the window's name.

Today `printEditor` takes a `bySize` flag. `PrintMemo` passes false, and the highlighting path, probably `PrintSynMemo`, passes true. With the flag set, a pixel-sized font is converted to points (`pixelSize * 72 / ppi`). That value is then handed to `drawing::reportPrintFont` as though it were a height in pixels. The result is the shrink the current test even documents: 600 × 9 / 96 dots instead of 600 × 12 / 96. The flag has no purpose beyond this difference. I'll drop it and always take the editor's height in pixels, converting a point size to pixels when that is how the font is set. The printer's resolution then does the rest. The highlighting editor and the plain editor will agree on paper.

While I'm in `printEditor`, I also want the report to survive a change of printer in the preview. Right now the pages are recorded once, using the resolution and page size of whatever printer was current. I'll capture the lines, options, font and height in a layout routine that takes a printer and computes the font and `xDpi` from it. `showReportInPreview` will take that routine, a title and a print file. It lays out for the current printer and hands the preview a callback that re-lays out against `platform::printer()`. A font baked in at one resolution would otherwise be wrong on the next printer. That is why I'm passing a routine rather than keeping the fixed options struct.

For printing to a file, the preview needs to know what to offer. I'll name the file with `platform::defaultPrintFile`, which gives the documents folder plus the name plus ".pdf". The name is the report title, or the editor's window title when the title is empty. The Output window prints without a title, so its file should be "Output.pdf". Reports from the pier and rock windows that end up titled "NONAME" get "NONAME.pdf".

The preview side handles the rest. On a printer that writes to a file, it asks for the file and adds ".pdf" when the extension is missing. It asks before replacing an existing file, and prints nothing if either question goes unanswered. The chosen file applies to that print only.

`PrintMemoDirect` bypasses the preview entirely. It needs a title so the printed document is named after its window, and so it can offer a file when the printer writes to one. I'll give it a title parameter. Every call site has to be updated: the coarse-bed window passes its caption, and the tests pass "Coarse". Two existing behaviours must stay. The no-printer case still throws `platform::Exception`, and an empty editor still warns with `NothingToPrintText` and does nothing. I need to keep the empty check ahead of building the layout.

The tests should pin these down:
- The pier report's font height equals 600 × 12 divided by the screen's pixels per inch.
- Printing the same editor through `PrintMemoDefault` gives the identical height.
- The Output window's preview offers `documentsFolder() + "Output.pdf"`.
- The direct-print calls are updated to pass a title and keep their existing expectations: a throw with no printer, portrait after a landscape plot, and a preview left untouched.